Many internal consistency checks assert and then return failure, but they leave the error code untouched. A caller that reports the failure can then print a stale, unrelated error. Every such broken-invariant path should fail cleanly with QUIB_ERR_INVALID_OPERATION.

Right now, wherever the library finds its own data inconsistent, it calls quib_assert(false) and then returns false or nullptr. A few examples are a missing dynsym, versym or hash section, an out-of-range strtab index, a null string in the hash lookup, and an unexpected link type. Nothing sets the error code on these paths, so whatever code was set last leaks through to the caller's report. The link-table helper quib_link_table_missing already does the right thing: it asserts at the caller's line, sets QUIB_ERR_INVALID_OPERATION and returns false. That logic lives in one header, though, so I'm lifting it into a general helper next to quib_assert. The helper takes __builtin_FILE and __builtin_LINE defaults so the assertion still names the call site.

quib_link_table_missing will then forward the file and line it receives to the new helper, so its reports don't point at itself. The sites that return a pointer use a comma expression to return nullptr after the call. Every quib_assert(false)-then-return pair converts. A test should trigger one of these paths, for example indexed_entry with index 0, after setting a different error. It should then check that the error reads QUIB_ERR_INVALID_OPERATION and that the assertion names the caller's line.